Warnings about refused recording folders and files read badly whenever the reason is the system's error text, e.g. "rec/front is Permission denied: refused". Every reason, whether a symlink, a non-folder, a non-regular file or an OS error, should read naturally in the same log line.

Today `OpenError`, `OpenFolderAt` and `OpenFileAt` fill `why` with bare fragments such as "a symlink", "not a folder" and "not a regular file". They fall back to `strerror` text for anything else. `Refuse` writes path + " is " + why, and `ReadDay` writes ": it is " + why. Both assume `why` finishes an "is" clause, which breaks for system text. `Refuse` probably also gets OS errors through `OpenDay`, though I still need to check that. Mapping every errno to a noun phrase cannot cover everything, so instead I make each of our own reasons a full clause ("it is a symlink", "it is not a folder", "it is not a regular file"). Then every caller joins it after ": " no matter where it came from.

The `DayFolders` literals change the same way. `Refuse` becomes path + ": " + why + "; refused: …", and `ReadDay` drops its "it is". I also list the possible reasons in the header comments. The symlink test should pin the exact new text for a symlinked camera folder and a symlinked day folder, each logged exactly once.